When a scan finds several threats and I delete or quarantine them, any file the action cannot handle simply stays in the results list with no explanation, and the "viruses found" counter still drops to zero as if everything were dealt with. The pop-up after a scan or an action repeats the short status-bar line instead of a proper explanation. The quarantine folder is also worked out in more than one place. I want rows that stay to say why, the counter to match what is actually left, the pop-up to carry a real message, and one consistent quarantine location.

Right now `Antivirus::tindakan` builds an `ActionDisplay` from two lambdas: one deletes the row at `position - 1` in `ListView1`, the other forwards percentages to `showPercent`. It hands the raw `m_settings.quarantineFolder` to `::tindakan`. If `result.handled > 0`, it resets the checked count and sets `lblJumlahVirus` to "0". Then it shows `result.status` both in the status label and in the message box. `scanFinished` does the same thing with `completion.status`. The default quarantine folder is built inline from `platform::homeFolder()` and `kQuarantineName`.

The problem is that the observer only hears about removals. A detection that cannot be handled, for example a file still held open by a running program, leaves its row as it was. The counter still reads zero, because the reset only looks at `handled` and ignores what stayed behind. The message box shows only the terse status line, so the user learns nothing about why a file stayed. The process side is also changing: ending a running program now stops every copy, not just the first, and reports how many it ended. The action code probably needs the database and the quarantine folder together in order to use that, so I am passing `ActionOptionsFor(*m_database, ResolveQuarantineFolder(...))` instead of a bare path.

I am giving the observer direct access to the `QTreeWidget` and dropping the remove-row lambda. It now needs two operations on the list: removing a row, and updating a kept row with `entry.information` in column 4, with a tooltip because the reason can be longer than the column. Adding a third lambda would only spread the list handling across the constructor call, and both operations need the same `position - 1` mapping. Keeping that mapping in one class means the 1-based position from the action code is converted in one place. The kept-row path checks `topLevelItem` for null, so a position that no longer matches a row is ignored rather than dereferenced.

For the counters, I want the reset to happen whenever anything was attempted, which means `handled + failed > 0`. Instead of zero, the virus count should show `m_detections.size()`. That assumes the action leaves the failed entries in `m_detections` and removes the handled ones, which I still need to confirm in the action code. The status label keeps `result.status`, and the message box switches to `result.message`, with the same split for `completion` in `scanFinished`. Both results therefore need a `message` field next to `status`.

For quarantine, the default setting should come from a single `DefaultQuarantineFolder()`. Both the scan and the action should go through `ResolveQuarantineFolder`, so a relative or unset setting resolves the same way in both places. I need to check that the resolver accepts whatever a user might store in settings, and the include for the quarantine-folder header has to go in.

For tests, I want to drive `ActionDisplay` against a real `QTreeWidget`. A removal should delete the right row, a kept entry should get its reason in column 4 with a matching tooltip, and an out-of-range position should leave the list alone. At the window level, an action that handles one detection and fails another should leave one row, show a count of one, and pass the full message, not the status, to the message box. The process tests already cover ending every copy of a program while leaving a program whose path merely starts with the same name untouched.